The SQL compiler tests expression node kinds against bare numbers, such as 23 in the check-constraint diagnostic step and 8, 32 and 34 elsewhere. Readers cannot tell which expression kind is meant. The comparisons should say their expression kind by name, and the compiled output must not change.

In CheckStep, phase 3 decides whether to emit a kDiagColumn diagnostic. It does so by comparing the check node's EXN_KIND to the literal 23. The line after next already compares the operand against kExprColumnRef, so a named kind set exists. Reading the body, the literal is clearly the IS NULL test: it takes EXN_OPERAND1 and reports its column id. I will use kExprIsNull. The same cleanup covers Conjuncts (8, the AND node it splits), qbselmv (32, a NULL value) and ItemValue (34, a wrapper it unwraps).

The change only counts as a rename if each named constant holds exactly the number it replaces. Before I rely on kExprIsNull, kExprAnd, kExprNull and kExprWrapper, I need to check their values in the enum, or add them with those values. A small mismatch would quietly change which diagnostics appear. The useful test is the existing check-constraint case: a NOT NULL or IS NULL violation on a column should still emit the constraint and column diagnostics, with the same bytecode as before.